Unit files made by ordinary zip tools can carry a comment on an entry, on the archive, or on both, and such archives have to open like any other. Today that case is not covered. The worry is that an entry that follows a commented one is misread, or that an archive comment of some length stops the end record from being found. The reader should list every entry, name and unpack each one correctly, whatever the comments and their lengths.

The uncompressor has to find the end-of-central-directory record by searching back from the end of the archive, and then walk the central directory header by header. Both depend on comment lengths. A variable-length comment in a directory header must be skipped along with the name and extra field, or the next header is read from the wrong place. An archive comment moves the end record away from the tail, and if the backward search goes in steps, some comment sizes may put the signature where a step misses it. My probable suspects are a header walk that skips the extra field but not the comment, and a search whose steps don't overlap by enough to catch a record lying across a boundary. I still need to check both in the reader itself.

I want a test that breaks either path. Entry comments should be longer than a directory header, so a walk that ignores them lands far off instead of close enough to look plausible. They should sit beside zip-tool-style extra fields of other lengths, so the comment is not confused with the extra field. Four entries are needed: a folder, a deflated file and two stored files. Only some of them carry comments, so an entry after a commented one and an entry after an uncommented one are both checked.

Around that set I loop over archive comment sizes 0, 1, 3, 19, 21, 22, 23, 43 and 250, meant to move the end record across its search steps. For each size, the test asserts the entry count, a clean uncompressAll, and every entry's filename and data. The raw zip builder needs a comment on each entry and a comment size in the layout. I also want the user unit file reader to accept such an archive with NoError.